The core register exports and the other run-control code discard the core-state read by writing `(void)CoreStateOrZero()`. That hides the fact that the call exists only to bring the connection's halted flag up to date. The call sites should make that purpose plain. The connection headers, which now sit under the frame directory, should be included from there, with no change in behaviour.

Right now DebugWriteCoreRegister first checks that the connection is initialised. It then calls CoreStateOrZero and casts the result to void, and refuses with DBG_NOT_HALTED when g_connection.coreHalted is clear. The returned DHCSR value is never used. The call is there so that DebugGetCoreState refreshes the halted flag before the check. A reader seeing a discarded value can't tell whether dropping it was deliberate. Halt, Start, CoreReset and SystemReset use the same pattern.

I'll add a small RefreshCoreState to the core-access header and use it at every one of these sites. Its comment will say it runs only for the side effect on the halted flag. I prefer this to keeping the void cast with a comment at each site, because the intent then lives in one place. Behaviour stays identical: it is still a separate hold from the Locked transfer, as the comment in DebugWriteCoreRegister says. The connection and export_frame includes also move to the frame directory. A test should show that writing a register on a core that was halted after the last state read still succeeds, and that writing one on a running core still returns DBG_NOT_HALTED.